A `--seed` that falls outside an image, or lands on a pixel that does not match the key, currently counts as an ordinary file failure and exits with 1. That is really a mistake on the command line, so it should exit with 2, the usage-error status. The offending file should still be named and the other files still written. Help text and tests should say so.

Today ProcessFile returns the refusal from RunConnected as a plain failure, just like a read or write error. RunBatch counts it in report.failed, so main exits with kExitFileFailed. The seed problem can only be detected once the image is loaded. Because of that it cannot be rejected during option parsing, and the "no file is read" meaning of status 2 cannot hold for it. I'd rather not abort the whole batch. Instead I'll mark the outcome: FileOutcome gains a misused flag, set only on the RunConnected refusal path. BatchReport gains a misused count, bumped inside the existing failure branch under the same lock.

After the batch, main checks misused before failed, so it returns kExitUsage even when other files failed for ordinary reasons. The help text has to change in two places, the `--seed` description and the exit-status paragraph. The CLI test with the small, big and dark images should now expect exit code 2 with both bad files named on stderr and the third file still written.